File writers cannot tell whether a bitmap converted with alpha actually has any translucent pixels. They only learn whether the render failed. We want the conversion to report translucency as well, so that a writer can act on whether the alpha channel carries anything.

Right now OutputBitmap::State carries the libvips pixels and one shared atomic bool, renderFailed. The generator lambda raises it when vips_region_prepare fails, and writers such as writeTiffFile reset it before writing. I need a second signal, raised in convertRow whenever alpha is on and a pixel's alpha is not at least 1. A second separate shared_ptr would work, but bundling both atomics into one shared OutputBitmapFlags struct keeps State small. The Conversion can then own it and hand it to State, so the lambda only captures c.

NaN alpha should count as translucent, which is why the test is written as !(a >= 1) and not a < 1. Relaxed loads and stores are enough, because the regions only ever set the flag to true. Every use of renderFailed has to move to flags->renderFailed, and the flag has to be reset before a fresh computation, probably in computed(). Tests should cover three cases: opaque input leaves the flag false, one translucent or NaN pixel sets it, and no-alpha output never sets it.